When a test download fails, the error box often has nothing after the item and URL, because it shows only the library's error text, which is frequently empty. The box should always explain why the download failed, naming the server's HTTP status where there is one.

Today showTestResult builds the failure text from m.errorText alone. When the failure is a connection problem and not a system or library error, errorText is probably empty, so the user sees "Download error", the item, the URL, and a blank line. The ImportDialog already falls back to connectionStatusText for such cases, so the same source is available here. I want one static helper on DownloadHub, downloadErrorCause, that uses errorText when it has one and connectionStatusText otherwise. It adds " (HTTP status N)" when m.page.httpStatus is positive and the text does not already contain "HTTP", so the status is not stated twice. If everything is still empty it falls back to a fixed sentence, which keeps the promise that the result is never empty. I declare it in the header so other error boxes can use it.

Tests should pin down four cases. A non-empty errorText is kept as it is. An empty errorText falls back to the connection status. The HTTP suffix is appended when needed and skipped when "HTTP" is already in the text. All-empty input yields the fixed sentence.